The command-line sticker tool has to create the full main window and about box just to fill fields and write sheets. It should be able to start the engine and title and then do its work without making any windows, so that a headless command stays lightweight.

Right now StartTearvello does two jobs. It installs the script and report window support, sets the application title, and sets the display name through QApplication. Then it builds Form1 and Form2. The sticker command calls it only so it can reach Form1's edits, KSReport1 and PrepareSheet, which means it pays for real widgets it never shows. I'll split out the first half as StartTearvelloEngine and have StartTearvello call it before it makes the forms, so GUI callers behave exactly as they do today. The command side will switch to its own sticker sheet object. That is another file's job, along with the header comment.

The display name call in the engine part will go through QGuiApplication, so this file needs only the GUI header. The engine setup can then run when the tool has only a GUI application object, and the header comment will say that. It's worth checking that the install functions themselves don't need widgets. A test should start the tool with no widget application, run a batch, and check the output files and the exit status.